The byte-level reading test in this suite checks two readers at once: the in-memory one and the disk-backed vx::MyFile, which needs a temporary directory and a real file. That ties the test file to the disk reader's header and to file I/O it does not need. The test should cover only the in-memory reader, with the same expectations about bytes, end of input, ungetc and rewind.

At present the test named MyFile writes "a\xff\x00z" to a file in a vxtest::TempDir and opens it with vx::OpenFileForReading. It then loops over both a MyFile2 built from the same bytes and a vx::MyFile wrapping the stream. Through the IFile interface it reads until IFile::kEnd, ungets 'z', reads it back, rewinds, and reads the first byte again. It expects 'a', 0xFF, 0, 'z', 'z', 'a'. The disk half is the only reason this file includes data/MyFile.h and touches the filesystem. I want this suite to depend only on in-memory readers, so I am dropping the disk half instead of keeping it behind a helper. Whether the disk reader still needs its own test somewhere is a separate question I still need to check.

I will rename the test to MyFile2, build the reader straight from a four-byte string_view, and call getc, ungetc and rewind on it directly, with no virtual dispatch through an IFile pointer. The length has to stay explicit, because the embedded NUL would otherwise cut the literal short. The expected sequence stays exactly the same. The test should still pin down four things: 0xFF comes back as 255 rather than a negative value that could collide with kEnd, NUL is ordinary data, ungetc after the end returns the pushed byte, and rewind goes back to the first byte. Once the test no longer uses it, the data/MyFile.h include goes.